When the user picks "select/copy text" from the popup menu with Enter, the selection view opens and then closes again at once. The Enter key goes down while the menu has focus and comes up after the view is shown, and that release is taken as a request to close the view. The view should stay open until the user presses and releases Enter or Escape while the view itself is shown. Each such press should close it once. Without this, the menu entry cannot be used from the keyboard.

Today KeyUpEvent, when viewShown is true, returns CloseSelectionView for any release of VkEnter or VkEscape. It does not check where the key went down. KeyDownEvent with viewShown only stamps LastKeyTime and returns false. So a release whose press went to the popup menu still closes the freshly opened view, and the user sees it flash and vanish.

My fix is to remember, in a global next to DisplayHold and DialogOpen, that Enter or Escape went down while the view was shown. KeyDownEvent sets it from viewShown and the key, and it clears it for any other key, so a stray press in between disarms it. KeyUpEvent closes only when the flag is set and the key is Enter or Escape, and then clears it, so one press gives one close. I considered ignoring the first release after the view opens. That depends on the ordering of events, and it breaks if the view opens some other way. Tracking the press itself is more direct. The flag must be extern so the test fixture can reset it in SetUp, and a header comment should say why it exists.

The existing SelectionViewTakesEveryKey test now needs key-down calls before its Enter and Escape releases. A new test should cover four cases. A bare Enter release returns None. A release after an unrelated down such as VkUp returns None. A proper Escape down and up closes the view. A second release with no new press returns None.